The web quantiser can only reduce an image to N colours. The command-line tool can already quantise for tiles with --quantise PxC (P palettes of C colours). The web build needs the same option, and its result should report which palette each tile uses, so the page can show or use the tiled result just as the CLI would.

Today WebQuantiseOptions carries only dither, colour0 and the swatch cell size. web_quantise checks colours against fewest_quantised and most_quantised, and WebPreview returns the before and after images plus the outputs. None of it carries a tile grid, so the tiled quantiser that the CLI reaches is closed to the web. I plan to add a tiles string holding the same PxC text the CLI accepts, rather than separate palette and colour numbers. That lets web_quantise parse it with read_palette_grid the way the CLI probably does, and give one error for bad input. When tiles is set, the colours argument is ignored. The range check runs only in the N path, so an out-of-range n does not cause an error.

The result needs the tile width and height, and one palette index per tile in row order. These come from InputPreview, which quantise_tiled_image fills when keep_pixels is set. In the bindings they become a tiles object, or null when there is none. Tests should cover a valid "16x16" that gives palettes of the right count, malformed or out-of-range PxC text that gives the new error, and plain N quantising that leaves tiles null.